The velkor launcher only builds and runs on Linux. It loads libvelkor.so through the POSIX dynamic loader, finds its own directory with a Linux-only helper, and sets environment variables with setenv. On Windows it cannot even compile, so nobody there can open the tool with image files from the command line. The launcher should work on Windows as well. There it should load velkor.dll from its own directory and accept image paths with non-ASCII names. Command-line behaviour, error reporting and the offered-drive handling should stay the same on both systems.

Today the launcher's main parses argc/argv directly, skipping argv[0]. OfferImages hands the encoded image list to the library through setenv. OpenTool builds the path from velkor::host::OwnDirectory() plus "/libvelkor.so", calls dlopen with RTLD_NOW | RTLD_LOCAL, and looks up the "winhex" entry with dlsym. Failures print either the dlerror text or "has no entry winhex" and return 1. Every one of those calls is POSIX-only. The include of dlfcn.h and the host own_directory helper tie the file to Linux.

I want the launcher itself to carry no conditional compilation. The platform differences should sit behind a small platform layer next to the existing files.h and image_list.h. I will reach for velkor::ProgramDirectory and velkor::SetEnvironmentValue from files.h, and a new launcher.h. launcher.h supplies kLibraryFileName, LoadLibraryEntry, the LibraryEntry function-pointer type, and LauncherArguments. I could scatter #ifdef _WIN32 around dlopen/LoadLibraryW here, but the code already routes path printing and image-list encoding through platform helpers, so the same pattern fits. LoadLibraryEntry merges "cannot load" and "no such symbol" into one reason string. The message therefore becomes "cannot use %s: %s" rather than two separate texts. The exit code stays 1.

Arguments need the most care. On Windows, argv from main is in the ANSI code page, so image paths outside it would arrive mangled. LauncherArguments should probably fetch the wide command line and convert it to UTF-8 there. On POSIX it should just copy argv. Either way it returns the arguments without the program name. ParseArguments then takes a vector<string> and starts at index 0, not 1. The --extra check becomes i + 1 < count with size_t, which still rejects a trailing --extra with "--extra needs an IMAGE". A lone "-" is not an image: argument[0] is '-', so it still falls to the "unknown option" branch as before, while the empty string is still handled as an image. Because the argument is a string_view into the vector, the vector returned by LauncherArguments must outlive the parse. Binding the temporary to the const reference parameter keeps it alive for the call, and images/extras copy into std::string, so nothing dangles.

Other work follows. launcher.h needs both implementations: dlopen/dlsym on POSIX, LoadLibraryW/GetProcAddress with a UTF-8-to-wide path and FormatMessage text on Windows. SetEnvironmentValue needs to exist in files.h if it does not already. On Windows it should set the variable in a way the DLL's getenv sees, which still needs a look given separate CRTs. The build must produce velkor.dll beside the executable and stop linking libdl where it is not needed. Whether host/own_directory is still used elsewhere also needs a look.

Tests should cover ParseArguments on vectors: no program name is expected, "--" ends options, a trailing "--extra" gives the stated error, and an unknown option names the argument. LauncherArguments should drop argv[0] and keep non-ASCII UTF-8 arguments intact. LoadLibraryEntry should return null with a non-empty reason for both a missing file and a missing symbol.